In the 合班课 dialog, a user can add a group that takes all of a teacher's main lessons in a class, and nothing tells them what that costs. The teacher's reading lessons in that class then drop back to the 随便 setting of 每天早读设置. Deleting a reading 合班课 has a similar quiet effect, and the save warning says nothing about it. The dialog should name the affected readings both when a group is added and when deletions are saved. The 单双课 dialog should do the same, so users can see what a change does to the morning reading schedule.

Today AddHeban refuses an addition only when AdditionRefusal returns a reason. Otherwise it calls AddGroup, refreshes the lists and enables saving, and no follow-up message appears. SaveChanges passes the fixed kDeleteWarning text to selection::SavePending. So deleting a reading group warns only in general terms, even though it can leave particular readings to 随便 alone, or let a main group take them. The user never learns which teacher, class and subject readings move.

The dialog already keeps the pending deletions and insertions, so I will describe them as a PairCourseChange: groups gone and groups added. In AddHeban I take that change before AddGroup and again after it, and pass both to a shared notice helper that names any readings newly left to 随便. Comparing the course as it would be with and without the addition is more robust than guessing from the single group added, because earlier pending edits are counted too. The notice runs only when m_db is set, since the judgement needs the database. For saving, SavePending should take a callable that builds the warning. WarningNamingUnitsLeft can then look at the pending change and Stranded() at save time, not at construction. The comment should make clear that nothing is stranded: a main unit that a reading unit needs is never deleted. CDanshuangkeDlg gets the same treatment in AddPair and SavePairs. The shared assignment label, AssignmentShown, becomes public so the notice can reuse it.

Tests should cover three cases. First, adding a group that takes all of a teacher's main lessons in a class produces a notice naming her reading. Second, adding one that leaves some main lessons produces no notice. Third, the save warning lists the readings affected by a deleted reading group.